Order requests (OrderInfo) still carry the order's side, kind, delivery and time in force as bare integers, and its quantities and prices as wire text. The ticket and the dialogs already think in typed choices and decimals, so every request goes through a translation step into codes and strings before the order layer sees it. I want OrderInfo to hold typed values. Prices should become text only once, at the instrument's decimals, when the order is built.

Right now OrderInfo has tradingMode, orderType, deliveryMode and timeinForce as int32 codes, and quantity, previousQuantity, price, limitPrice and stopPrice as strings. The client layer turns the ticket into those codes and texts, and the order layer reads them back. That means prices get formatted twice, and "not given" can't be told apart from an empty string. The seam also declares its own Side, OrderKind, Delivery and TimeInForce enums. I'll move those into a shared order_choices header so that both the seam and OrderInfo use the same types. I won't keep integers and convert at the boundary. fillFromRequest can call codeOf where it needs a tag.

The prices become optional Decimals. An absent value means the field was not given, so "0" (given but not above 0) stays distinct from missing. Quantity is optional too: the multi-account order carries none, and NaN marks a quantity that doesn't read. previousQuantity is a plain Decimal. The default for kind is none of Market, Limit or Stop, which means the order takes no price. Out-of-range values such as a cast 3 for time in force still have to reach the writer as (null). requestOnRecord, the edit brackets and every caller that builds requests need updating, and that includes the tests. The tests should pin down a few things: a market order ignores a typed price, a "0" take-profit leaves its wire field empty, limit prices come out at the instrument's decimals, and a zero quantity is refused.